Several end-to-end tests repeat the same client start-up steps by hand: point the client at the test server, run the app, set up and show the window, and wait for the login page. Tests that sign up instead of signing in as the demo user cannot reuse the existing sign-in helper. Wanted: one shared way to reach the login page, so these tests stop duplicating it.

Today signInDemo does everything in one go. It calls ShellFixture::pointClientAt with the server's base URL and CA certificate, runs shell.app(), makes the navigator the window's central widget, resizes the window to 1366×768 and shows it, and waits up to 10000 ms for the "login page" route. Then it fills in the demo user's credentials. The new-company keyboard test wants the first half but not the sign-in, because it presses the sign-up link. So it copies those start-up lines itself.

I'll split the start-up half into startClient. It returns the navigator, or nullptr if the login page never shows. signInDemo then calls startClient, returns nullptr if that fails, and keeps the rest of its steps as they are. Callers check the result with QVERIFY, and the waits and sizes stay the same.

The keyboard test can then drop its own pointClientAt call, its window setup and its QTRY wait for the login route. It probably needs the header that declares these helpers. Its existing steps cover the behaviour: reaching the login screen and finding a LoginScreen there.